Each test file that checks log output spells out its module's log target as its own local string literal, for example "nimbar_pipeline::nimbar_bridge" in the bridge tests. If a module's target string is changed in the source, the tests go on matching the old text and fail without saying why. The two copies can also drift apart in ways nobody notices. The tests should match the same target value the production code logs under, so there is one source of truth per module. This matters for the bridge tests, which check info, warn and debug lines and the shutdown statistics.

Right now the bridge test file defines a file-local `kTarget` constant inside its anonymous namespace, set to "nimbar_pipeline::nimbar_bridge". Every assertion about log output uses it. `records_at` filters captured records by level and target. The velocity-direction test calls `capture.contains` at Info and Debug and checks the Warn lines through `records_at`. `WithoutVelocityCorrectionNoDirectionIsEverSet` loops over `capture.messages(kTarget)`. `ShutdownReportsRampStatisticsOnce` compares the full message sequence. So the literal is written out once in the tests and, probably, again in the bridge implementation. The test only passes while the two happen to spell the same thing.

The fix is to point the tests at a shared definition. That means including "common/log_targets.hpp", bringing in `tamsio::kNimbarBridgeLogTarget` with a using-declaration, dropping the local `kTarget`, and replacing each use. I could keep a local `kTarget` as an alias for the shared constant, which would change fewer lines. But a generic name like `kTarget` hides which module is being checked. The sibling receiver and spatial-filter test files get the same treatment with their own specific names, so naming the target in full keeps all of them consistent and easy to search. I am also not using a `using namespace tamsio` to pull the name in, because that could collide with the fixtures already brought in by `using namespace pipeline_fixtures`.

One edge case is type. `kTarget` was a `const char*`, and `records_at` compares `r.target == kTarget`. I need to check what type the shared constant has and what `r.target` is. If both were raw pointers, that comparison would test pointer identity rather than string contents. The existing test presumably works because `r.target` is a string or string_view, and that should still hold with the shared constant. I should also confirm that `capture.contains` and `capture.messages` accept whatever type the header exposes. The header's constant also has to carry exactly the string the bridge logs under. Ideally the bridge source uses it too, but that is outside this file and still needs a look.

The other test files change in the same way. The receiver tests switch to `kNimbarReceiverLogTarget` and the spatial outlier filter tests to `kSpatialOutlierFilterLogTarget`. The recorder test drops its local `kTarget` and now includes the shared header as well. I'm keeping the include next to "common/log.hpp" and putting the using-declaration right after the includes, ahead of the existing `using namespace pipeline_fixtures`. Removing the constant also leaves the anonymous namespace starting straight at the `Items` alias, which is fine.

None of the assertions' meaning changes. The expected messages stay byte-for-byte the same: the direction-initialized line, the two warnings in order, the resync debug line, and the shutdown statistics lists including "Dropped ramps detected: 3 / 4 [75.000000000%]". Only the target argument is replaced.

What the tests should pin down is the same as before: the bridge's messages show up under its target with the right levels and order, and no "direction" message appears when velocity correction is disabled. The difference is that the target now comes from one place. If the production target is ever renamed through the header, these tests follow it. If the source drifts away from the header, the tests fail loudly instead of quietly matching an old string.